A BMP that uses bit-field compression with all three colour masks set to zero describes no colour channel at all. The loader should reject such a file before it allocates anything large, just as it rejects other absurd headers. The hostile-input test has to cover this case so that the rejection is pinned down and does not regress.

The test AbsurdFilesFailBeforeAnyLargeAllocation builds a list of hostile samples. These include BMPs with bad palette counts and a huge data offset, TGA headers claiming 65535 by 65535, and several PCX files. For each sample it checks that loading fails without a large allocation. Nothing in the list covers a 32-bit BMP with compression 3 (bit fields) whose masks are all zero. Such a file has no red, green or blue channel, so there is nothing sensible to decode. The BMP loader probably has to treat it as a data error before it sizes any buffer; that part still needs a look and may need a fix in the loader itself.

I am adding the case next to the other BMP entries rather than at the end of the list, so the samples stay grouped by format. One sample sits earlier in the list now, so the assertion that picks out the bare 18-byte TGA header has to move from index 7 to index 8. If I left it at 7, it would check the wrong sample's size. The test should pin down that this sample fails and keeps the memory peak low, the same as the others.